The startup helpers (display checks, start command, and application configuration) live in their own "appsetup" namespace, apart from the other platform code they call, such as hiding decorations. Put them in the platform namespace, and give the configuration entry point a name that says what it configures, so call sites read clearly.

Today the file defines displayProblem, prepareDisplay, startCommand and configure inside namespace appsetup. Its configure function calls accessibility::hideDecorations, which appears to be moving into the platform namespace too. Inside a namespace called platform, a function named just configure would say nothing at the call site. So I rename it to configureApplication and keep its behaviour the same: no settings files, hidden decorations, the Spanish qtbase translator, and the font substitutions. I also keep its signature, which takes a QApplication reference.

The header declarations must move in step. Every caller has to change as well: the test main, the splash child runner, and the program's main, which call prepareDisplay and configure. The frmSplash and frmVelnora references in those same files become qualified as startup:: and mainwindow::, so those classes probably move into namespaces in the same sweep. No behaviour changes, so the real check is that everything compiles and links. The existing tests that run through configureApplication should still pass.